The network-building code calls the builder's road helpers with long runs of bare positional arguments: the next road repeated three times, several unexplained zeros, trailing -1s and pairs of trims. It is hard to tell which number is a style, an offset, a trim or a control road, and easy to swap two of them without the compiler noticing. I want these calls, in this layout and the other layouts, to name each argument they set and leave the rest to sensible defaults. Every layout must come out exactly as it does today.

Right now the oval, branches and roads in this layout are built through positional calls. Examples are `straightRaw(id, x1, y1, x2, y2, 0, next, 0, style, offset, ctl)`, `filletRoads(id, 0, next, next, next, cw, fromRoad, toRoad)` and `straightRoadFine(id, from, to, 0, n, n, n, 0, 0, trimStart, trimEnd, offset, ctl)`, plus a `straightRoadEx` that shifts the trims one slot along. Most of the arguments are zeros or -1 that mean "nothing here". The real values, such as `edgeStylePlatform`, `pelicanTrim`, `streetOffset`, `railOffset` or a control road like `returnPlatform`, sit among them with nothing to say which slot they fill. The east street shows the risk well: `pelicanTrim` moves between two adjacent slots depending on which side of the crossing a piece lies, and a mistake there would compile silently.

I'm moving each helper to take a parameter struct and calling it with designated initializers. Each call then names only the fields it sets: `.from`, `.to`, `.next`, `.style`, `.trimStart`, `.trimEnd`, `.offset`, `.ctl`, `.cw`, `.fromRoad`, `.toRoad`, and for the two-way pieces `.nextA`, `.nextB`, `.centre`, `.outline`. I considered keeping the positional signatures and adding comments or named constants for the zeros, but that still leaves argument order unchecked. Adding more overloads in the style of `straightRoadEx` would only add to the variants. A struct with defaults makes the order irrelevant and lets the compiler catch a misspelt field. Because `straightRoadEx` and `straightRoad` would carry the same fields once trims are named, I'm folding the former into `straightRoad`. The raw straights take `Point`s for their ends instead of four loose coordinates, and the arc takes `c` directly as its centre.

The defaults carry all the risk, because every field a call leaves out must match what the old call passed. `ctl` has to default to -1. The style, offset, trims, `cw` and the leading zeros have to default to 0. A single `.next = x` has to mean all three successors are `x`, which is what the repeated triples meant. The roundabout arc elsewhere still passes three values that are not all the same, so the next field probably holds three entries and accepts one value for all of them. The arc call needs the most care. The old arc passed `centreMarker` twice after `cw`, and the new call sets neither, so I need to confirm that those fields default to the value `centreMarker` holds. If they don't, I must set them explicitly. `fourArmRoundabout` likewise loses its two leading zeros and, in the minis layout, its all-zero exits, so those defaults need checking as well.

Other callers have to move at the same time, since the old signatures go away. That means the minis and central ring, the tee junction and mini arms, the motorway and interchange pieces, and the street plan's roundabout, junction and straight helpers. `lightJunction`, `roundaboutArc`, `linkRoads` and `dualCarriageway` get the same treatment, so the builder's header and implementation change along with them. A couple of trailing comments on the constants don't line up with their neighbours, and I'll realign them.

Some calls still set fields directly afterwards, for example `setNext` on the outer siding piece or `m.road(...).indicator`. Those stay as they are, because this change only touches how construction arguments are passed.

A test should build every layout before and after and compare the resulting models road by road. It should cover geometry, successors, style, offset, trims, control road, direction and any centre markers, so that a wrong default shows up as a concrete difference. The pelican street, the terminus platforms with their control link, and the arc pieces of the oval are the cases most worth checking one by one.